When a request to the engine is sent over the socket and the socket blocks partway through, the unsent remainder is queued and written later from the queue. That remainder has to be exactly the bytes the socket did not take, from the first unwritten byte onward, with none repeated or dropped. Today that point is worked out in two separate places that have to agree. I want a single, reliable account of it so partial sends can't garble the stream to the engine.

In `sendQueue::Send`, with nothing queued, `writeSome(iov, count)` writes as much as it can and returns the byte count. `Send` then compares that against `totalOf(iov, count)` and calls `SkipWritten(iov, count, done)` to step past the written part before packing the rest into a frame. `writeSome` already loops over the iovecs while `count > 0`, so it knows exactly where it stopped. That position is then recomputed from a byte count. If `writeSome` adjusts any iovec entry in place during a partial write, `SkipWritten` and `totalOf` probably see altered entries and skip the wrong amount. Even if it doesn't, there are two pieces of logic that must stay in step.

The fix is to have `writeSome` take `iov` and `count` by reference and leave them pointing at the first unwritten byte. `Send` then checks `count == 0` to see whether everything went out. It queues whatever remains, and the `totalOf`-based comparison goes away. `Flush` passes a one-element local `iovec` through a pointer and count of its own. It still advances `offset_` and `bytes_` by the returned count, so changes to that local piece don't matter. I'll check whether `SkipWritten` has other callers and remove it if none remain. A call with `count` already zero on entry should still return without queueing anything. I'll also tidy the `buildBytesFrame` signature's line wrapping.

A test should send several iovecs over a socket with a small send buffer. The write should block in the middle of a later iovec, and after flushing, the reader must get the exact byte stream once. It should also cover blocking exactly on an iovec boundary, a fully written send (nothing queued), and an empty send.